Every scanned file record currently carries the full set of optional extras (EXIF details, Photos-library data, library path) as plain members, even though most files never use them. Large scans should need less memory per record, while cloud, Photos and comparison behaviour stay exactly as they are today.

Right now `FileInfoNode` exposes `exifInfo`, `photosInfo` and `libraryPath` as public members that callers read and assign directly. This drive-item test, for example, checks `picture.exifInfo` for presence and then reads `imageSize` through it. Because these are bare members, every record pays for them. The alternative of keeping the public members and only shrinking their types would still tie every caller to one storage layout. I would rather put them behind accessors, such as `photosInfo()`, `setPhotosInfo()`, `libraryPath()` and `setLibraryPath()`. Then the storage can probably live in a block that is allocated only when needed. In the same pass, path and digest texts get a more compact form, with plain md5 kept as bytes.

In this file the only fallout is the call sites. Each read of `exifInfo` becomes a call to the accessor. What the test asserts stays the same: after `makeGoogleDriveFileInfoNode` succeeds, the file size is 2048, the md5 is "abc", EXIF info is present with image size "0 x 0", and there is no file path. The md5 check matters here. "abc" is not a 32-character lowercase hex digest, so it should stay as text and still compare equal. Other test files need the same mechanical updates. The new tests should pin down a few things. Paths must read back exactly in edge forms like "", "/" and "a//b". Uppercase or service checksums must stay text and not group with byte-stored digests. Content grouping must be unchanged.